When a line is printed with a right-hand clip, only what can show should be laid out and written. That holds for ordinary text, but a huge line made only of combining marks is walked to its end and written in full. Marks take no width, so the line never reaches the edge and never counts as cut. Such a line should be cut like any other, keeping the output small.

In `FontCatalog::layOut`, each run is bounded by `room`: no text glyph is narrower than a fifth of the font size, so that many characters always reach past `maxWidth`. The inner loop breaks at `room` only on a character that is not a mark (`!isMark(c)`), because marks belong to the base character before them. `out.cut` is probably set only once the measured width passes the edge. A line of a million U+0301 never gets there, so every mark is laid out and written.

Stopping at every mark past `room` would strip accents from characters that do show, so I am not doing that. Instead, when the line is bounded, I cap the whole walk at `maxWidth / (size * 0.2)` characters times a few marks each (`kMarksPerCharacter`, 4), plus 64 of slack. Once `at` reaches that limit, the outer loop sets `out.cut` and stops. The inner loop also breaks at a mark once the run is past `room` and `end` has reached the limit. Normal stacked marks fit well inside that allowance. An unbounded line keeps `limit = length`, so nothing changes for it. The test should print a million U+0301 after the million-'x' line and expect `cutLines()` to be 2, with the file still under 20000 bytes. Its pdftotext check must now look only at the first line of output.